The effect setup tests have grown long and repetitive. Several checks repeat what a neighbouring assertion already covers, a few loops carry both a scoped trace and per-line checks, and the texture-sharing test swaps out the whole recipe table partway through, so it no longer runs against the same recipes as the rest of the suite. The pool fixture is also losing its small recipe-setting wrapper. I want the suite shorter and consistent, with every test using the one shared recipe table, and each test still pinning the behaviour its name promises.

Today `EffectSetupTest::SetUp` calls `UseRecipes(kRecipes)`, and the fog test calls it again after `ResetEffectPool`. `ATextureUsedTwiceLoadsOnce` goes further. It declares its own two-row recipe with a sprite and an emitter that share "Glow00.tga", wraps it in a one-entry table for type 40, and installs that table with `UseRecipes`. For the rest of that test the shared `kRecipes` is gone. Type 40 is also the scaled recipe in the shared table, so the same type number means two different things depending on which test is running. The fixture header is dropping `UseRecipes`, because it only assigned `g_EffectRecipes`, so every call here has to become a direct assignment anyway.

I considered keeping a local table in the texture test and assigning it directly. That would leave the table switch in place. Instead I'll move the two-row glow recipe up beside the other row arrays and add it to `kRecipes` under type 43. No other entry uses that number, and the test then just calls `Make({.type = 43})`. The texture count check, the non-negative sprite texture id, and the emitter template sharing that id all stay. This way the test runs on exactly the table the fixture installs, and no number is overloaded. The texture pack setup in the test stays, since the file still has to exist to be loaded.

Next, the assertions. In the scale/colour test, the three separate `EXPECT_EQ` calls on `colourStart`, `colourMiddle` and `colourEnd` become one `EXPECT_TRUE` over all three. I lose which channel differed, but the loop case still identifies the failure. In the duration test I'll drop `SCOPED_TRACE` and stream `c.duration` onto the two lifetime checks. In the fog test I'll hold the type 82 sprite as a `SpriteMover*` rather than looking the child up twice by slot.

The hooks test has checks that overlap. Once the emitter's template angle is pinned to 1.5π, I can assert that `angleMin` equals the template angle and that `angleMax` equals `angleMin`. That replaces two separate float comparisons. The standalone `FacingAngleOfVelocity({0,0,5})` check repeats what the type 3 emitter already proves end to end, so I'll keep only the `{2,0,0}` case. The side-colour loop folds the alpha-is-zero check into the green-range check, and keeps the blue/red and equal-channel checks. I'm also dropping the check that an explicit colour on type 42 overrides the side shading. It's a different property from the "shade by side" hook this test is named for. Whether another test still covers an explicit colour surviving for a side-coloured type needs a look before I'm comfortable with it gone.

Edge cases to watch: the fog loop resets the pool and must reinstall the recipes before making anything, so the direct assignment has to stay right after `ResetEffectPool`. Adding type 43 to the shared table must not change any existing lookup. It sits inline after type 42, and I should confirm that recipe lookup does not rely on an ordering that this breaks.

As for what must stay pinned: fog toggling `EMITTER_DISTANCE_FADE` and `SPRITE_DISTANCE_FADE` with the 10/20 fade distances, and type 0 never fading. Zero scale or colour taking the defaults. Lifetimes derived from duration staying endless at -1 and never going negative. Children ordered by the recipe. The velocity-facing angle, the side shading, and the random blast turn staying within 0 to 3.141. And one texture load for two rows that name the same file.